When a result file has just been written in full, the processor still waits until its last write is about 3 seconds old before reading it. Every fresh authorisation is delayed for no reason. A complete file should be read right away, and the benchmark should check for that.

In MedeProtocolo, the processing_result_wait_ms measurement writes one file whose age is 0 ms and then one whose age is 2000 ms. It times ProcessaEmpresas on each and checks that the return directory ends up empty. The expected value it records is "~" followed by 3000 minus the age, so the benchmark treats the 3-second settle on the last write as correct behaviour. That settle delay is the cause of the latency. Age is a poor way to tell that a file is finished when the writer has already completed it. I am changing the reading side elsewhere so it no longer ages files. Exactly how it decides a file is complete still needs a careful look there, so a half-written file is never read.

Here the benchmark has to pin down the new expectation. Both ages, 0 and 2000 ms, must finish in under 100 ms, and the pass column becomes "yes" when espera is below 0.1 s. Before, that column was empty. Keeping both ages shows the read time does not depend on age. I am also updating the comment to say a complete file is read at once.